Writing profile values always rewrites the ini file, even when it already holds exactly those values. That replaces the file and syncs it for nothing. The file should be left untouched when nothing would change, and still be updated when a value differs.

Today ProfileWriteString and ProfileWriteStrings both read the lines with LinesToRewrite, apply SetValue, and call Rewrite unconditionally. A rewrite puts a new file in place, so the inode changes. This happens even when every value already matches. Callers that save settings routinely then swap out the file and sync it for no reason. I keep a copy of the lines from LinesToRewrite, apply every entry, and call Rewrite only when the result differs from that copy. Comparing whole line vectors is simpler than having SetValue report whether it changed anything, and it covers batches where only some entries differ.

ProfileWriteString has its own copy of the read/set/rewrite sequence. I have it delegate to ProfileWriteStrings with a single entry, so both paths get the same check. I still need to confirm that SetValue leaves lines byte-identical when the value already matches. If it reformats them, the comparison would still report a change. The test should pin the inode: it stays the same after a no-op batch write, changes after a single write of a new value, and the new value reads back.